Firmware files whose path contains non-ASCII characters are not handled reliably. The loader takes the path as a plain narrow string, so such names can be mangled before the file is opened, and the messages about the file or its temporary copy can show garbled names. When the temporary copy cannot be created, the error names a guessed file rather than the one actually attempted. Paths should stay intact end to end, and every message should show them readably.

Right now `LoadFirmwareLines` and its helper `ThroughTempFile` take the firmware path as a `std::string`. A caller that holds a `std::filesystem::path` has to flatten it to narrow text first, and that text is then used to open the file. The messages are built the same way. When the temporary file cannot be made, `tempName` falls back to `firmwarePath + plan.tempExtension`, which is only a guess at the name `TempFile` tried. Otherwise it uses `temp.path().string()`, which has the same narrow-text weakness.

I want the path to stay a `std::filesystem::path` all the way through, and to turn it into text only at the point where a message is built, using the shared `ShownPath` helper. The other loaders, the info command and the output checks are moving to that helper as well. The header declaration changes with the definition. Callers such as the update presenter, whose request now carries a path, probably need a look so they pass a path rather than a string. For the temp-file message, the honest source is whatever name `TempFile` actually attempted. So I read it from `temp.tried()` instead of rebuilding it, and that accessor probably needs checking or adding in `TempFile`.

`FileEmpty` also gets its name through `ShownPath`, so every message from this file is formatted consistently. A test should load a firmware file with non-ASCII characters in its name through both the direct route and the conversion route and check the lines that come back. It should also check that the empty-file and temp-failure messages show the names readably, and that the temp-failure message names the file that was really tried.